The standalone tool opens the archive and goes straight to building its output. If the archive is damaged, for example with a page overwritten by a failing disk, the tool does not check for that first. The tool should refuse a damaged archive before any work begins, the same way the main program now does. It should print what was found and exit non-zero without writing any output.

Right now the tool calls core::openExisting under the program's own connection name, checks that the main tables are there, then starts the timer and reads the keys. It never asks SQLite whether the file is whole. A damaged page only shows up partway through the build, as some obscure failure, or maybe not at all. The program's apriDatabase is gaining a call to core::db::verificaArchivio right after openExisting. That function runs a quick check and throws an AppError with UnrecognizedFormat and "Archivio danneggiato:" when the result is not "ok", or when the check itself fails with SQLITE_CORRUPT or SQLITE_NOTADB.

I'll reuse that function here rather than writing a second check. openExisting returns the QSqlDatabase, so I can pass its result straight in. The call sits inside the existing try, so the error probably comes out through the tool's current print-and-exit path, and OUT is never created. I need to include core/db.h. A test should damage a table, run the tool, and confirm it exits non-zero, prints the message, and leaves no output file.